The simulator that runs scripted games cannot replay a recorded game. Scripts can press keys, type characters, click, move the cursor, step frames and take screenshots, but they cannot save or load an arena, replay a recording, or compare the game against what a recording expects. The game is also always started with an empty command line. I want the simulator to replay a recording faithfully, check the arena at the recorded points, and stop with its own exit status and a clear message when the game departs from the recording. A start-up failure should be reported as an error.

Today `carryOut` handles a small set of operations. Key presses go through `testctl::keyDown` and `testctl::keyUp`, so the extended flag always comes from `isExtendedKey` and a key-down can never be marked as a repeat. Characters go through `typeChar`, and the mouse buttons have their own helpers. There is also cursor placement, frame stepping, screenshots and quit. `runSimScript` builds `ProgramRunner(WinMain)` with no command line and starts the loop without checking that the game actually came up. The screenshot path is read from `c.path`, and I am making that the general `c.text`, because save and load paths, version strings, expectations and arena lines all need a text field.

A replay needs the game to receive exactly what was recorded. Key messages have to carry the recorded extended and repeat flags, so I send them through a new `keyMessage`. That helper still turns an Alt-held key into a system key, as a real keyboard would. Focus, close and arbitrary messages are built by `messageForCommand`, which also says whether the message counts as input. Input goes through `postInputMessage` so the key-state table stays right; everything else goes through `postMessage`. A recording brings its own characters, so starting a replay turns off key translation with `translateKeys(false)` and marks the replay session as active. Otherwise every key-down that makes a character would produce a second one.

Anything that reads or changes game state runs on the program thread after `game.settle()`. That covers saving, loading, applying an arena block, applying look settings and running a check. The simpler route is to compare state from the script thread right after posting, but that races with the game loop and reads state before the input ahead of it has been taken. A check is first scheduled on the session. If the game is still running, it runs at once on the program thread. If the input ended the game, the shutdown runs it while the boxes still exist, which is probably what the session's scheduling relies on.

Edge cases. Save and load return false once the game has ended, so the existing "already ended" message covers them. A failure prints the reason with the line number. An arena block collects lines in an `ArenaReader` and ignores its problem text, since the whole block was checked before the run. When the block ends, it is applied and becomes the session's expected arena. If applying fails, the message uses `kBoxesNotMade`. When the recording came from another game version, a warning says a departure may come from that. After each command, a non-empty departure takes priority over the done flag. It is printed, `g_quiet` is set, and the run returns `kDeparted` (1), kept apart from `kCommandFailed` (2). When the game ends during `start()`, the run reports the exit code and returns 2.

Other pieces have to move with this. The test controls need `keyMessage`, `postInputMessage`, `translateKeys` and `joinCommandLine`, and `WinMain` needs to read the load, replay and record files and step replays in its message loop. The script parser has to know the new operations and fill `text`, `extended` and `repeat`. `runSimScript` gains the game command line, so its caller must pass one. `messageForCommand`, `applyLookSettings` and `ReplaySession` live elsewhere and still need a look.

Tests should cover these cases:
- A recording that matches runs to the end.
- An altered arena or expectation exits with status 1 and prints the departure.
- A save or load made to fail with `failFileFunction` reports the reason and exits with 2.
- An Alt-held key arrives as a system key.
- A repeat flag reaches the game.
- A version mismatch prints only the warning.
- A game that exits at start-up is reported with its exit code.